In the item detail pane, pressing Tab does not move through the controls in reading order. Keyboard users should move through the header controls first, then the card's rows, then the delete, restore and purge actions. This keeps the pane usable without a mouse.

rebuildCard recreates the card's rows each time an item is shown, adding new SecretRow widgets to cardRows_. Qt gives new widgets a tab position from their creation order. Rows made on a rebuild therefore land after the action buttons that already exist, and Tab jumps around the pane. I plan to re-stitch the order at the end of every rebuild. First I anchor on the header: close_ when it exists, otherwise edit_. I chain the card's focusable children after that widget using the shared tab-order helper that the other screens are starting to use. Then I link delete_, restore_ and purge_ in sequence after the last row.

I do this on every rebuild, not once in the constructor, because the rows change each time. The actions are linked whether they are visible or hidden. Qt skips hidden widgets on Tab, so trashed and live items both come out right. I still need to check what chainAfter returns when the card has no focusable rows. It should return its anchor so the actions still follow the header. A test should open an item, press Tab repeatedly, and check the focus sequence for both a live item and a trashed one.